The shared JSON library is being renamed and split. Its namespace becomes `jtf` and its headers now sit under `json_text_files`. Its file reading, path checks and Unicode trimming move out of the JSON header into their own headers, so the JSON header covers only parsing and writing. The template-loading source still refers to the old namespace and relies on the old header for file and text helpers, so it no longer builds. It needs to compile against the reorganized library with the same behaviour and the same error messages. Callers should notice no difference.

The template loader's source uses the old namespace throughout. `metadata_readable` calls its NUL-in-path check. `parse_template_json` and `read_template_file` return its Json type and call its parse and UTF-8 file reader. `load_template_input` calls its Unicode whitespace trimming on the path, the inline content and the label, and its blank test on the label. Until now all of these came in through the JSON header, which the loader's own header includes. That header now declares only the JSON parsing and writing parts: the UTF-8 check, the NUL-in-path helpers, the file read and write, the system error text and the whitespace trimming no longer appear there.

The fix is to qualify everything with `jtf` and to include the headers that now hold these helpers directly. I am adding `json_text_files/text.h` for the trimming and blank test, and `json_text_files/files.h` for `path_has_nul` and `read_utf8_file`. I am assuming `path_has_nul` lives in files.h, next to the NUL-in-path text. I want to check that, since it could just as well sit in text.h. I could lean on some other header pulling these in by chance, but naming the headers where the symbols live keeps the file stable if includes shift again. A `using` alias for the old namespace would be shorter, but it would keep a name the library has dropped, so I am renaming at each call site.

Nothing about behaviour should change. Inline content still wins over the path. A blank label still falls back to the file name from the path. Parse failures still carry the "parse .mtp json: " prefix, and read failures still read "read template '<path>': <system text>". The matching header swaps its include to `json_text_files/json.h` and updates the `LoadedTemplate::root` type and the two function declarations. Test helpers and end-to-end tests get the same rename, and the test helper needs files.h for `read_utf8_file`. Other users of the old namespace probably exist and need a search.

The existing tests should pin this down unchanged. A path containing NUL should not be readable, whitespace-only labels should count as blank, and the parse and read error texts should keep their prefixes and their line and column wording.